The comment above NameIndex::Hash misdescribes the function. It says the finishing mix is applied to the top half of "the sum", where "every bit of the name counts". The comment should match what the hash actually does, so readers don't get a wrong picture of how slots are spread.

NameIndex::Hash seeds its state from the name's length times kMultiplier. It then processes four 16-bit units at a time, folding each lane the way FoldAscii folds a single unit, and mixes each word in with a multiplication. The comment calls the accumulated value "the sum" and says every bit of the name counts in its top half. The state is built by multiplication rather than plain addition, and the folding deliberately erases case differences. So "every unit counts" is the accurate claim, and "every bit" overstates it.

This is only a comment fix. I'm splitting the run-on sentence, calling the value "the result", and saying "every unit" instead of "every bit". The hash itself is unchanged, so no test expectations should move. I still need to check whether any other comment describes this hash the same way, and whether the rest of the function matches the new wording.